The LED display control can only show a number. Hosts also want it to show short text, such as "12:34" or "Err", in the same cells. That text should draw, save, load and read back to assistive tools as the number does. When no text is set, the display must behave exactly as before.

CellCache keeps the cells of the last call and reuses them when the Inputs match: value (compared bit for bit), digits, decimals, leading plus-minus, over-range, leading zeros and all-decimal-points. A new Text setting can replace the number while the number's inputs stay the same. If the key does not cover the text, a cache hit would keep stale cells after the text changes. So I keep the shown text as a std::string next to the inputs and compare it on each call that would otherwise reuse the kept cells. Empty means the value is shown. I considered folding the text into Inputs, but Inputs is described as what a cell's lines are worked out from, and a string does not belong there. A separate member keeps Inputs as it is, and that needs the new <string> include.

When the text is empty, text_ must be cleared before formatting. Otherwise switching from text back to the number could leave an old text and a false mismatch. If formatting raises, valid_ stays false and nothing is kept. Text cells come from BuildTextCells with Digits and UseOverRange. Tests should check three things: changing only the text rebuilds the cells, going back to empty shows the number again, and an unchanged text reuses the kept cells.